Every child window answers questions like "do you hold a report?", "are you a search?" and "do you drive the navigator?" through virtual hooks on the window base class. Most windows have nothing to say to these questions. The main form should instead ask what a window is. Report windows must still be hidden and kept rather than closed when another window opens, and must still refresh on demand.

Right now TQChildFm, the report base, overrides a virtual HoldsReport() to return true. The main form calls held->HoldsReport() in applyLoginToWindows and leaveCurrent. It does the same with SearchHistory() and NavigatorDataSet() to recognise searches and record windows. So every TChildFm carries report, search and record hooks it mostly doesn't use. I want these capabilities split into separate Qt interfaces. TQChildFm will derive from brel::ReportHolder and declare Q_INTERFACES, and the main form will ask with qobject_cast. That means TMainFm gets a static HoldsReport(const QObject*) and a private RunNow helper that dispatches to a SearchWindow or a ReportHolder. Dropping the override here leaves RunNow in place, now overriding the interface's RunNow. A bool virtual would keep the fat base class, so I'm not doing that.

Any other window that returned true from HoldsReport or SearchHistory has to declare the matching interface too, or it will silently be closed instead of kept. The navigation test stubs need the same declarations and Q_OBJECT. Tests should pin down three things: a report window stays hidden but alive when another window opens, it is deleted on a login that may not open it, and OpenAlertSearch(true) still runs the search.